The report template code names its settings after old form widgets instead of what they mean. Examples are MemoJud and MemoEkor for the title and closing text, SpinEdit1 for lines per page, and LEFTMARGIN/TOPMARGIN in shouting case. Anyone reading the template reader or writer has to guess which field is which, and the engine, preferences dialog and tests all repeat the same names. I want the settings, engine members and dialog widgets renamed to say what they hold. The template file format must not change: existing .dtp files should still load, and saved files should be byte-for-byte the same as today.

The template writer emits values in a fixed order. First come a count and the title lines (MemoJud), then a count and the column headers. Three fonts follow, then lines per page (SpinEdit1), the title alignment, left and top margins (LEFTMARGIN, TOPMARGIN), body colour, the border flag as "-1" or "0", and row height. After that come a count and the closing lines (MemoEkor), the closing font and the closing alignment. The parser reads the same sequence. Its head part must be whole or the parse fails. The tail runs inside a lambda that simply returns when a value is missing or out of range, so it keeps whatever it has read so far.

The problem is purely one of naming. The field names read like leftover widget identifiers and tell a reader nothing, and that cost is paid in the engine, the dialog and the tests. I rename ReportSettings fields to TitleLines, ClosingLines, LinesPerPage, LeftMargin, TopMargin, and the orientation flag to Landscape. In the engine, gj becomes Header, g becomes Body, Prefs becomes Settings and Memouser becomes CaptionLines. The dialog widgets get names like SaveButton, PortraitButton, LinesPerPageSpin and BorderBox.

I could put accessor wrappers or aliases over the old fields to keep churn down. That would leave two names for every value, which is worse than the present state. A straight rename is mechanical, the compiler finds every missed use, and nothing about layout or behaviour moves. I also avoid touching the order of pushes and reads. Tying field names to positions in some table would be a real format refactor, and it does not belong here.

The edge cases worth care all sit in the parser's semantics, which must survive unchanged. A negative closing count still clears the closing lines and stops. The left and top margins are still raised to kMinLeftMargin and kMinTopMargin before the range check. Lines per page still goes through ClampLinesPerPage, and the title alignment is still clamped to the range 0 to 2. The error messages already speak of "title lines" and "column headers", so they need no change. The dialog's object name "Tmgx" and its window title stay as they are. The constructor parameter is still called tmg even though the member becomes report_, which is harmless.

The other places that have to follow are these. The ReportSettings declaration and its equality operator need updating. The ReportEngine header needs the renamed Header, Body, Settings and CaptionLines members, and LoadReportTemplate, SaveReportTemplate and the preview functions must use them. The preferences dialog needs its widget members and the code that moves values between widgets and settings updated. The tests that poke at tmg.gj or the old settings fields must change too. Any other caller of these members, such as a printing path, probably needs the same sweep, and the build will show where.

The tests must pin down that the format itself is untouched. Saving default settings with headers "No", "ID", "Score" must still produce exactly kDefaultLines. A round trip through ReportTemplateLines and ParseReportTemplate must still reproduce every field: title lines with blanks and padding, a zero closing count, closing lines present, margins, lines per page and orientation. Re-serialising the parsed settings must yield identical lines. Together these show that only the names moved.